On Windows, fileIdentity cannot examine files whose paths hold characters outside the active ANSI code page. It returns empty for them, so identity checks fail for such files. It should accept any path the platform supports, including Unicode names.

Today fileIdentity takes a std::string and on Windows passes it to CreateFileA. That call reads the bytes through the ANSI code page. A path with characters outside that code page cannot name the file, so the open fails and we return std::nullopt, even though the file exists. That looks the same as "cannot be examined." Converting the narrow string to UTF-16 inside the function would mean guessing what encoding callers use. I'd rather take a std::filesystem::path. On Windows its c_str() already yields wchar_t, so CreateFileW can use it directly. On POSIX the existing stat-based branch still gets the native narrow form.

The header declaration needs the same signature and an include of <filesystem>. Callers that pass std::string still convert implicitly, but each one probably needs a look to make sure it isn't narrowing a wide path first. A test should create a file with a non-ASCII name and check that fileIdentity returns a value matching openFileIdentity on the same file.